Export tests are missing two guarantees the host should keep. First, if the host is ended by SIGTERM in the middle of a long export copy, the next start should leave the device exactly as it was before: no temporary file, no leftover working folder, and no disk space still held. This must hold for exporting a single song and for exporting an album. Second, if another process keeps swapping an export's working folder, or the artist folder inside it, for a symlink that points outside the root, nothing outside the root may be created, changed or removed. That must be true during the exports and during the cleanup at the next start. The descriptor-limited export test should also state its limit as a number rather than as a shell prefix.

The thousand-track export test currently limits descriptors by passing the string "ulimit -n 64; " as the last argument to runMusicScript, so the shell applies the limit. The other descriptor-shortage tests pass a plain number, for example the loop from 4 to 10 in the library-trouble test. So I am switching this call to pass 64. The support helper presumably sets the limit itself now. I should check that its signature takes a long in that position and that nothing else still passes a shell fragment.

Nothing covers what an export leaves behind when the process dies mid-copy. To make "mid-copy" reliable, I resize 1003.mp3 to 256 MB so the write takes long enough for SIGTERM to land during it. I do one empty run first so the first-start work is finished, then take a snapshot of every entry and its size under /var. For each of the two scripts, "open album 202…tap 5" for one song and "open albums…tap 5" for the album, I append "run 60". I end the host while it writes under "/general_storage/Cantrel/" and compare the snapshot again. The save-host test for the artwork rewrite uses the same helpers, so the pattern stays consistent. Comparing names with sizes catches a stray temporary. I am assuming the helper restarts the host before returning, since the test's claim is about "after the next start". I need to confirm that against the helper.

The second test targets path resolution under interference. A real forked process does the swapping, rather than a stub, because the real risk is the window between checking a path and using it. The child lists the exports folder and keeps only entries that are dot-prefixed directories with names exactly 37 characters long, which is probably a dot followed by a 36-character identifier. For each one it first moves "Blue Harbor" aside and puts in a symlink to the outside folder, then does the same to the working folder itself. It then reverses both steps in the opposite order, so each path is a link about half the time. The outside folder mirrors the export layout, "Blue Harbor/Aerial Maps/Coming Home.mp3", plus kept.txt. That way a write that follows a link lands on a name that already exists and would overwrite it. I capture names, sizes and the contents of regular files, checked with symlink_status so a link is not followed, and compare before and after.

On edge cases: 200 exports queued in one run followed by "run 1" means some exports are probably still in progress when the run ends, so working folders remain. The next empty start then has to remove them while the swapper is still running. That cleanup is the second place that could follow a link out. I accept exit code 0 or 1 from the busy run, because an export that meets a swapped folder may fail, and failing is fine as long as it stays inside the root. The cleanup run must end with 0. If opendir fails, the child simply retries.

Cleanup in the test itself matters too. I kill the swapper with SIGKILL and reap it with waitpid before comparing, so it cannot change anything after the check. I also remove the outside folder so later tests start clean. I need cstring for strlen, iterator for istreambuf_iterator, dirent.h, and sys/wait.h.

The tests should pin down three things. An interrupted export, of a song or an album, leaves /var exactly as it was once the host starts again. Constant symlink swaps of working folders never reach outside the root, during the exports or during the next start's removal of leftovers. The thousand-track export still succeeds with 64 descriptors.